Across fork(), the handlers take only each set's m_csPassLock and m_csLock. A fork during a listing of sets, or while a set's m_mtxList is held, can leave the child with a half-edited list, or with a mutex it can never take. fork() should wait for listings too, and the child should start with every lock free.

The header comment says the pthread_atfork handlers take both locks of every set, m_csPassLock and m_csLock, after the statistics logger's own locks. The child then builds both afresh, because its thread has another id than the one that took them. Nothing is said of the mutex that guards the list of live sets, or of each set's m_mtxList. Yet the stated lock order already puts m_mtxList before m_csLock, so listings run under that mutex. If fork() lands while another thread holds it, the child inherits a locked mutex whose owner does not exist in the child. The child's list may also be torn in the middle of an edit.

So the prepare handler should take the list-of-sets mutex first. Then, for every set, it takes m_mtxList, m_csPassLock and m_csLock in that order, which keeps the documented lock order. In the child the critical sections are still rebuilt, but the mutexes are simply released. Rebuilding a mutex in place is less clean, and unlocking it from the forking thread is allowed. The parent handler unlocks all four in reverse.

The comment should say this. The handler code in the other file has to match it. A test should fork while a listing is running and check that the child can list, register and run a pass without waiting forever.